The pose tests are split into many narrow slots that overlap. How location keys map to the screen and which way a rotation key turns are checked in separate functions. Decomposing a transform back into its five channel values is also tested twice: once with no previous keys and once next to previous keys. This makes the suite harder to read and maintain, in the same way as the other test files being tidied now. I want fewer, broader pose tests that keep every case already checked, including every data row, and that pass as before.

Right now `TestPose` checks screen placement in two slots. `locationKeysAreUnitsOf200WithYUp` keys LocationX and LocationY on an `AnimatedObject` and compares display values and `storedFromDisplay` results. `rotationKeyTurnsCounterClockwiseOnScreen` keys a Rotation of about a quarter turn and confirms that a point 10 to the right of the centre maps to 10 above it. Both answer one question: do keys put the item where the screen expects? So I want them in a single slot with a name that says that.

The rotation half needs its own `AnimatedObject`. If I added the Rotation key to the same tracks that already carry the location keys, the transform would include the offset as well. The point would no longer land at (0, -10) and the check would mean something else. I keep the comment that y points down on screen, because that is what makes "counter-clockwise" clear.

The larger overlap is in decomposition. `valuesOfInvertsThePose` builds `Pose::transformOf(input, centre)` and runs `Pose::valuesOf` on it without any previous keys. It then requires all five channels back within 1e-4. `valuesOfStaysClosestToThePreviousKeys` already has a `previous` column and a `values` column. Its comment says the pose of `values` is decomposed next to `previous`, and `values` is what must come back. A plain inversion is just the case where the previous keys are at rest, {0, 0, 0, 1, 1}. So I can fold the eight inversion rows into the second table with `rest` as `previous` and drop the first test. That avoids keeping two bodies that do nearly the same comparison.

This is only equivalent if decomposing next to rest gives what the old call without previous keys gave. That is probably true, but I still need to check it in `valuesOf`. I also want to see the tolerance in the surviving test body, so that the merged rows are not compared more loosely than 1e-4.

Some rows are ambiguous, and I should watch them. "almost half turn" (2.9 rad, scales 1.5/1.5) could also be written as a rotation near -0.24 with both scales negated. "clockwise" (-2.0 rad, scales 0.7/1.3) has a similar twin. "mirrored y" (scale y of -1, turned 0.5) has one as well. With rest as the previous keys, the closest-solution rule must still pick the values listed in the row. The rest row "mirrored top to bottom", which is already in this table, expecting {0, 0, 0, 1, -1}, suggests the rule favours keeping rotation near zero. If any of these rows fails after the merge, the old test was checking a different choice, and I would have to understand why rather than edit the expected row.

Nothing outside this test file calls these slots, so the only other change is the slot declarations in the class. `scaleWithoutKeysIsOne`, `scaleHappensFirstThenRotationAboutCentreThenOffset` and `poseAtTimeFollowsTheCurves` stay as they are. The merged data table should then pin down three things. Every earlier inversion case still round-trips, including the ones with an offset image centre and a negative scale. Every earlier previous-keys case still returns the values nearest to the previous keys. And one test body governs both sets of rows.